Two things in the game window reach a child who should not see them. First, 学习报告 opens straight from the game menu, although everything else meant for parents sits behind the grown-ups' gate. It should ask the same gate first, and a wrong or cancelled answer should open nothing. Second, when the child picker or the daily rest card is up, a level's card, such as the welcome back after everything is won, still appears over it. It should wait until play resumes and then show.

In the game menu, mnuReport is wired straight to OpenReport, which builds a ReportWindow from the record and shows it. Other parents' actions, such as the 家长 corner, go through the gate, so the report is the odd one out. I will keep OpenReport as it is and add a small menu-facing wrapper, OpenReportPastGate, that calls GrownUpPasses with the prompt 看学习报告 and opens the report only on a pass. I am not putting the check inside OpenReport, because other callers may already sit behind a gate and should not be asked twice. The header gets the declaration. The game window test should show that a wrong answer leaves no ReportWindow and the right one opens it. The shared AnswerNextGate helper is the natural way to drive that.

ShowPrompt takes session_->offer() and hands it to welcome_ and endCard_, which is why, for example, the AllWon welcome covers the rest card. While Waiting() is true, which per the comment is the picker or the rest card, I will pass session::Offer::None instead. The session's own offer stays unchanged, and the test can check both sides: offer() is still AllWon while the WelcomeCard is hidden. To set that up, the child needs a won level before the limit is set.

Hiding the card only works if it comes back. So when PlayLimit emits resumed, I will connect it to Refresh, which probably re-runs ShowPrompt now that Waiting() is false. I still need to confirm that Refresh does call ShowPrompt, and that the picker closing already triggers a refresh of its own.